Several declarations and statements across the sources run past the project's line-length limit. The connectNodeIndices declaration in the graph header is one of them. They don't match the formatter's output, so every format check flags them and unrelated diffs pick up noise. The code should be reformatted to the configured style with no change in behaviour.

The connectNodeIndices declaration in this header sits on one line that runs past the column limit. Its neighbour connectNodes already wraps its parameters, aligning the continuation under the opening parenthesis. The other files have the same kind of issue: long ternaries, long initializer lists, long single-line bodies, chained BENCHMARK calls and an include list out of alphabetical order. So the cause is code written without running the formatter, not anything semantic. I want the declaration to match clang-format's output, so I break after `int to,` and put `std::uint8_t weight` under the first parameter. This mirrors connectNodes, and the next formatter pass won't undo it.

Nothing about the signature changes. The name, parameter types, order and return type of std::optional<std::string> all stay as they are, so callers and the definition need no edits. No new test is needed. A clean run of the format check, plus an unchanged build and existing tests passing, is enough to confirm the change is behaviour-neutral.